The event watch test file does not match the project's formatting style. The chunking helper that feeds readings in polls and the list of parameterised stream cases are wrapped by hand in a way the formatter probably would not produce. This makes formatting checks noisy and clutters future edits to the file. The file should be reformatted to the project's style without changing any test behaviour. Every case name, input stream, expected event and expected running band must stay exactly as it is, and the helper must feed the same slices as before.

The test fixture's `feedInPolls` walks the readings in steps of `kTelegramsPerPoll`. For each step it takes the slice from `i` up to `std::min(i + kTelegramsPerPoll, readings.size())` and hands it to `watch.take` as a fresh vector. The iterator offsets are cast to `std::ptrdiff_t`. That logic is fine. The problem is its layout: the `end` expression is broken in the middle of the cast with a deep hanging indent, and the `watch.take` call runs as one long line. Neither matches what the project's formatter probably emits for this column limit.

The `INSTANTIATE_TEST_SUITE_P` block for `EventWatchFed` has the same problem. Each `WatchCase` sits on its own line after a bare `::testing::Values(`, indented a fixed step in. The formatter probably wants the first argument on the same line as the open parenthesis and the rest aligned under it. The input list of "ExtremeIsTheLowest" also wraps at a different place than the formatter would choose. Nothing here is a bug. It is drift, and I want to clear it now, because I am about to work on this area again. Another class is starting to hold an `EventWatch` reference and a `DesktopNotifier` pointer, so edits here are likely soon. I would rather those edits are not mixed with whitespace churn.

I will let the formatter lay the file out, not hand-tune it. The other option would be to keep the current shape and shield it with format-off comments. That keeps an exception alive for no real gain: nobody needs this table in that exact shape, and the aligned form reads just as well. Adding helper variables or splitting the instantiation into several suites would also pass the formatter, but that changes structure, and structure is not what is wrong.

The main risk is a silent token change hidden in a large whitespace edit, so I will compare the two versions token by token. Several values must stay exact:
- the `std::min` bound and both `static_cast<std::ptrdiff_t>` casts
- the slice start at `readings.begin() + i`
- the seven case names
- every `constant(...)` and `gap(5)` segment with its durations and values, including the 0.5-second chatter steps between 49.79 and 49.805
- each expected event's kind, band name, side, start, end (including the empty end and `std::nullopt` in the gap case) and extreme
- the running band list, which is only "Band" for "StillOutsideRunsOn"

The event order in "DeepDipRaisesEveryLevelBelow" matters too: Alarm, Lastabwurf and Band start in that order, and Band, Alarm and Lastabwurf end in that order. Reordering that list while rewrapping would change what the test asserts. The `rowName` name generator at the end stays as it is.

Nothing else in this file needs to change. The later test about a stream that stops, where the watch's own timer ends the event, is already formatted and I will leave it. The header work that gives the window an `EventWatch &m_events` and an optional `DesktopNotifier *m_notifier` is separate. It does not depend on this reformat, and it will need its own look at how the window feeds and reports events.

No new test is needed, since behaviour does not change. The check is that the parameterised suite still instantiates the same seven cases under the same generated names, and each one passes as before. The file should also come out of the formatter unchanged on a second run, which shows it has reached a stable layout.